BINR streams cost more CPU to decode than they should. The cost shows most when a recording is played back fast or the receiver sends at a high rate. Frames are short, and so are the stretches of plain bytes between DLE escapes. As a result the decoder spends most of its time on per-call overhead rather than on the bytes themselves. Saving the satellites-in-view records is also slower than it needs to be. Decoding should go faster while producing exactly the same frames, results and errors as today, however the input is split into blocks.

Today PushBlock alternates between two paths. When no DLE is pending, it sets a limit, calls memchr to find the next DLE, and memcpy's the run into frame_ if it is inside a frame. Then it hands the DLE to PushSpecial, which only sets dlePending_. On the next pass the pending flag sends the following byte through PushSpecial as well. So every escaped pair costs one search call, one copy call and two trips through a function made of layered conditions. Runs inside a BINR frame are a few tens of bytes, so fixed call costs outweigh the work on the bytes.

I want to split the DLE handling. PushSpecial keeps its per-byte role: a pending DLE goes to a new PushAfterDle, a DLE sets the flag, and anything else is stored if inside a frame. PushAfterDle holds the decision about the byte after a DLE. ETX inside a frame decodes and resets. Outside a frame, ETX or DLE is ignored and any other byte opens a frame. Everything else is stored through a shared Store, which still resets when the buffer fills. PushBlock can then take a DLE and its successor together whenever both lie in the block, advancing by two. A DLE at the very end of a block still goes through PushSpecial and leaves dlePending_ set for the next block. I traced the old conditions for DLE DLE and DLE ETX outside a frame: both are dropped there as before, so behaviour should be unchanged.

For the run inside a frame I'd rather not call memchr and memcpy at all. Where SSE2 is available, I load 16 bytes, store all of them into frame_, and compare them against DLE. On a hit I advance to the first set bit with std::countr_zero and stop. Bytes stored past the DLE sit beyond length_, where nothing reads them. The vector loop runs only while n + 16 <= limit, and the limit is still min(size - i, kBinrFrameMax - 1 - length_). That keeps every store inside the buffer, and a scalar loop finishes the tail. Outside a frame the next byte is usually the DLE itself, so I check it directly before falling back to memchr. Anything between frames is still only skipped.

One edge needs care. A run can stop because it reached the limit, not at a DLE. The byte there then fills the buffer through PushSpecial or PushAfterDle and triggers the reset exactly as before. PushBlock now keeps a single result and leaves the loop on the first nonzero one, with used giving the bytes consumed, which matches the old early return.

In KeepSatInView, the memcpy of records * kSatRecordSize compiles to a slow variable-length copy. Copying sizeof satInView_ instead becomes a few vector moves. It is only valid if the payload pointer always has that many bytes behind it in frame_. The payload probably starts one byte in, after the message id, which is what the static_assert 1 + sizeof satInView_ <= sizeof frame_ pins down; I still need to confirm every caller passes a pointer into frame_. satCount_ still bounds what is read, so the extra bytes are never used.

Tests should feed the same streams byte by byte and as one block, and split at every position. The cases are: DLE as the last byte of a block, DLE DLE and DLE ETX both inside and outside frames, DLE bytes at each offset within a 16-byte chunk, runs just under and over 16 bytes, and a frame that overflows kBinrFrameMax. Results, used counts and decoded satellites must match in all of them. The build should also be checked without SSE2 so the scalar path gets exercised.